Color properties in the designer's object inspector don't behave like the standard color editor. The color property editor claims to offer a value list and a dialog, but the runtime can only turn a name like "clRed" into a color. Nothing turns a color back into its name. So a property holding a standard color can't show that name, and there is no ordered list of names to put in the dropdown. Color properties should show, list and accept the standard names (case-insensitively), and offer a dialog for picking a color.

Right now `IdentToColor` keeps its name table to itself, as a function-local static `std::map<String, TColor>`. It walks every entry with `SameText` because matching has to ignore case. The map's key ordering does nothing for the lookup, and the map sorts the entries by name rather than keeping the order they are written in. No other code can reach the table. There is also no reverse lookup, which is what the color editor needs to show a value as "clBtnFace" instead of a raw number. The editor itself is a bare `TPropertyEditor` subclass that only overrides `GetAttributes`. It reports `paValueList` and `paDialog` without a body behind either one.

I'll move the table into one shared accessor that returns a `std::vector` of name/color pairs (`TColorIdent`, with `Name` and `Color`). Both directions then read the same data, and the order is the declaration order. That order is the one a dropdown should show: the basic colors first, then the system colors, then `clNone` and `clDefault`. A second map keyed by color would duplicate the table and still not give a listing order. With only about thirty entries, a linear scan costs nothing. `IdentToColor` keeps its behaviour. `ColorToIdent` scans for an exact `TColor` match and returns the first one. If two names ever share a value, the earlier entry wins, so the table order decides. Both functions touch their out-parameter only on success, and callers probably depend on that.

The editor class moves out of the registration header into its own unit with a dialog form. That header and the package source include it. The package unit table gains a `QZDsnColorEditor` entry, and the unit count in `kPackage` goes from 7 to 8 so that it still matches the array. `TColorIdent` and the declarations of `ColorIdents` and `ColorToIdent` also need to go in the matching header. That header still needs a look.

Tests should do a round trip on every table entry: name to color and back should give the same name. They should cover case-insensitive lookup, such as "CLRED". For an unknown name or an unmapped color, the function should return false and leave the out-parameter unchanged. A test should also check that `ColorIdents` keeps declaration order, starting with `clBlack` and ending with `clDefault`, since the dropdown will rely on it.